ASCII case conversion is hand-written with std::transform and tolower/toupper lambdas in several places: URL scheme registration, the HTML text-transform hook, and the private lower helper in URL response parsing. Collapse these copies into one shared lowercase/uppercase routine in the foundation layer so they behave identically and are simpler to maintain.

In Application::registerURLHandler I copy the scheme into a local string and lowercase it in place with std::transform and a lambda calling tolower on an unsigned char. That key then indexes handlers_, either storing the handler or, when the handler is empty, taking the other branch. The same idiom also appears in the litehtml container's transform_text, for both upper and lower, and in a file-local lower() next to trim() in the URL response code. These copies drift apart in small ways: one returns char(tolower(c)), another returns the int from std::tolower unconverted.

I want one implementation in the foundation Format header, taking a string and returning the converted copy, and I want every call site to use it. I prefer that over keeping a per-file helper like lower(), which already exists but is private to one translation unit. With a returned copy, the scheme key can be const.

This file needs the Format include added. The std::transform usage that goes away may have been the only reason for <algorithm> here, which still needs a look. Registration and lookup must fold case the same way.

A test should check that registering "HTTP" and dispatching "http" reach the same handler. It should check that clearing a handler with mixed-case input removes the lowercase entry. Non-ASCII bytes should pass through unchanged.